Report and form code cannot tell where a print job is going. Forms for an authority must end up on paper, either printed or as a PDF file. So the code that builds a job needs to know the chosen target after the user has picked it. Batch runs and tests must set it too.

Today Druckziel lives in the printer-dialog header next to Druckwahl, and Druckauftrag carries only the name, the notice, the page length and the line width. Once drucker_waehlen returns, the job itself has no record of whether it goes to the preview, a printer, a PDF or a text file. I move the enum into this header, ahead of Druckauftrag, and give the job a ziel field that the chooser fills in. That is cleaner than having callers reach into dialog types or query the interaction a second time. The dialog header probably just includes this one now, and that still needs a check.

The default is Drucker, so a chooser that forgets to set the field still claims paper. Every implementation has to set it. BatchInteraktion chooses Pdf or Textdatei depending on pdf_. TestInteraktion gets a druckziel setter with the same Drucker default, and the GUI dialog also needs a look. Tests should pin down that a form job refuses, or warns about, the Vorschau and Textdatei targets and goes ahead for Drucker and Pdf.